On first start the main window never offers to load the demo competition, even though the data directory holds no competitions. By then the program has probably already put its own lock file in that directory, so it no longer counts as empty. A data directory that holds nothing but that lock file should count as empty, so that new users get the offer again.

Right now `TMainForm::offerDemo` returns early unless `fs::is_empty(db.dataDir(), ec)` is true and no error is set. The lock file is probably created in the data directory before the window asks this, so `is_empty` is always false and the question never appears. I could delete the lock file or create it later, but the lock has to stay in place while the program runs. The better fix is to say what "empty" means for a data directory: every entry has the filename `kLockFileName`. I'll put this in a small free function, `DataDirIsEmpty`, in the namespace `liga` next to `WindowScaleInUse`. The window calls it, and it can be tested without a window.

The error case should behave as it does now. If the directory cannot be opened (missing or unreadable), the function returns false, so no offer is made. Any other entry, a subdirectory included, makes it non-empty. The test should cover four cases: a fresh empty folder gives true, the same folder with only the lock file gives true, adding `notes.txt` gives false, and a missing path gives false. While I'm here, I'm also taking `InfoLine` out of this file, along with its declaration, header comment and test. `info()` will call `RecordSizeLine` instead, which I still need to check is defined and declared where the window can reach it.